Two verbs in the script argument reader each carry their own copy of the same "optional trailing field name" check. One is the row-based verb just before Cell, and the other is DblClick. The copies can drift apart, so one verb might start accepting an empty name or trailing junk that the other rejects. Both verbs should parse their optional field in exactly one shared way, with no change in behaviour.

In readArguments, two cases handle an optional field the same way. The first reads a row number and then the field, and DblClick reads only the field. Each case checks whether the Arguments are at their end. If not, it reads one word, fails when the word is missing or empty, and appends it to the output list. It then succeeds only if nothing else follows. The duplication is the problem: a later fix to one copy could easily miss the other. I'll move the block into a small free function that takes the Arguments and the output QStringList and returns the same boolean. Both cases then just return its result.

I'm not folding the row number into the helper, because DblClick has no row. Keeping the helper to the trailing field alone lets both callers use it unchanged. The edge cases stay the same: no field at all succeeds, an empty word fails, and extra text after the field fails through the final atEnd check. Tests for both verbs should cover those three inputs, along with a valid field name that ends up in the action's arguments.